The service command builders carry a set of layouts that nothing in the application uses any more: cancelling a drug valuation, clearing all valuations, clearing a drug description, printing on the auxiliary port, the medicine-list valuation, the pharmacy cash report, the three tunnel tests and reading text info. They still cost header space, unit-test cases and maintenance each time the shared helpers change. They should go, along with their declarations and tests, while every builder still in use keeps producing exactly the same bytes.

Besides the builders still in use, such as DrugValuation, DrugDescription, PrescriptionValuation, CompoundDrugValuation, ShiftReport, PrinterTest and TunnelNotification, the builder file defines several layouts that I believe have no caller outside their own unit tests. They are DrugValuationCancel ("*c" plus text), DrugValuationClearAll ("*a"), DrugDescriptionClear ("*z"), AuxiliaryPortPrint ("#y"), ValuationList ("*x" with per-item lines and amounts), PharmacyCashReport ("*r" with its optional blocks), TunnelTest1/2/3 (the "^x" test frames) and ReadTextInfo ("$i"). Before deleting anything I search the whole project for each name. If a caller turns up, that builder stays.

Marking them deprecated or moving them behind a flag would keep the same upkeep for no gain. Each one is a short string assembly, so putting one back later is cheap if a device feature ever needs it. Deleting them outright is the simplest route.

The shared pieces need care. ValuationItem has to stay in the header, because CompoundDrugValuation takes a vector of them, and the anonymous-namespace helpers Items, Amounts and TextLines are still used by the remaining builders. Count was used by ValuationList. PrescriptionValuation probably uses it too, since its layout starts with a count, but I need to confirm that. If nothing else uses Count, it would become an unused function and draw a warning. Num is still used by PrinterTest, so removing ReadTextInfo does not orphan it. The comment on ValuationItem says "list valuation". That wording now fits the compound and prescription valuations rather than a dedicated list builder, but it is harmless, so I leave it as it is.

PharmacyCashReportValues only ever fed PharmacyCashReport, so the struct goes with it. The "Wycena listy leków" and "Raport kasowy" comments in the header go too, because they describe only the removed declarations. The removals in the header must match the removals in the source exactly, so that nothing stays declared without a definition.

In the tests I drop the FixedLayouts cases for the cancel, clear-all, auxiliary-port and tunnel-test builders. I also drop the ValuationList and PharmacyCashReport expectations in ListShapedLayouts. The remaining cases must stay unchanged: DrugDescription with its 0xFF terminator, CardSaleReceipt, TunnelNotification producing "0;1;2^x0//\r", the invoice checks, and CompoundDrugValuation producing "0;00000000*y\r\r\r\r\r\r1.5/". They show that the shared helpers still emit the same bytes after the cleanup. The statement that clears ctx.cashName before the CompoundDrugValuation check has to stay, because that expectation depends on the optional data being empty.

In the same pass, the command-builder source drops its private Trim in favour of the shared text utility, and its quantity and discount handling is reworked. That is separate work. Here I only make sure the service builders do not depend on anything that work removes, and that the whole project still builds.